When I press Edit in a collection window's drawer, the URL Properties action runs on whichever window the host calls the default workplace, not on the window the drawer belongs to. With several collection windows open, the wrong window edits, or nothing does. Edit should open properties for the URL the drawer shows.

Today EditButton_Action asks VmWorkplaceHost::Current().DefaultWorkplace() for a target and sends it HandleCMAction("URL Properties..."). The drawer only displays the selection of the window that owns it, so routing through a global "default" picks an unrelated window whenever more than one is open, or none at all if there is no default. I will instead take the drawer's parentWidget(), qobject_cast it to WorkplaceWindow, and send the action there. That also lets me drop the VmWorkplaceHost include from this file. I prefer this over searching the window registry or asking a service for the local workplace, because the owner is the exact window I need.

If the drawer ends up with no WorkplaceWindow parent, the cast yields null and the button does nothing. That is better than editing someone else's URL. I still need to confirm that WorkplaceWindow creates the drawer with itself as parent, and that it still accepts HandleCMAction with that text, since its dispatcher is moving. A test should open two windows, select different URLs, press Edit in the second window's drawer, and check that only the second window's URL gets edited.